The machine-readable output of the headless comparison is hard to rely on. With --json, a script cannot tell which format version or options produced a run. A record does not say how a pair was compared or whether the sizes differ. A file name that is not valid UTF-8 makes the output invalid JSON, and a file present on one side only has no clear way to mark the missing side. The changed-pixel count ignores the area that only one picture covers, so a resized picture looks almost unchanged. For folders, --output writes numbered files such as d_2.png that cannot be matched back to their pairs. I want JSON that stays valid and describes itself, counts that include size changes, and folder output where each picture sits at its pair's own path.

Today a --json run prints one object per pair and, for folders, a totals line at the end, with nothing in front of them. The existing test parses the whole output of a single-pair run as one document. That stops working once a header line comes first, so the test should split the output into lines and parse each one. A small helper that returns the parsed objects in order, and fails on any line that is not valid JSON, keeps the tests short. It also checks every line, not only the one under test. The header should carry a version of 1 and the options in effect. I pass --tolerance 4 so the test can see that a value the user chose really shows up, next to ignore_antialiasing at its default of true.

The pixel count is the main change in meaning. Right now the old 100x80 picture against the new 120x60 one gives 500 changed pixels: the 400 removed and the 100 added ink, and nothing else. The share is already taken over the union, 120 by 80, so the whole canvas is in the denominator, but the strips that only one picture covers never reach the numerator. Those pixels are the change, so they should count. That means the new picture's 20 columns on the right over its 60 rows, and the old picture's 20 rows below over its 100 columns, for 400 + 100 + 1200 + 2000 = 3700. The differences picture should agree with the count, so I check one pixel in each strip: green where only the new picture has content, red where only the old one does. The regions list may now hold extra entries for those strips, and their order is not something a script should depend on. So the test should only require that the two ink regions are present, not the exact list.

Records also need to say more. compared_by tells pixels, pages, bytes or none. size_differs and the output path save a script from working them out again. The result words in JSON become only_in_old and only_in_new, which are easier to match than phrases with spaces. The plain-text lines keep "only in old" as they are. Any other consumer of the old words will probably need updating, and the tests that read verdicts from JSON lines should skip the header and match the new words.

File names are just bytes on POSIX. A name such as "caf" followed by 0xE9, a space, 0xFF and ".png" is copied in by its bytes, because Qt cannot spell it. The JSON string puts U+FFFD in place of each invalid byte, so the line stays parseable. A new_bytes field then gives the exact bytes in hex so the name can be rebuilt, and old_bytes is left out because the old name is valid. A side that does not exist gets null instead of an empty string, which the folder run with only new/added.png shows.

For folders, one file name with numbered siblings cannot work. --output should name a folder, and each changed pair's picture should go at its own relative path, for example sub/deep/plan.png. Identical pairs should get no picture, so I list every file written and expect only that one. If a plain file already sits at the given path, the run should refuse with "--output must name a folder" and exit 2, leaving the file's contents untouched.

The permissions of written pictures and of any folders made for them probably need care as well, since they should follow the user's umask. That belongs in the separate POSIX tests, not here.